A few statements in the recode code and its tests have grown too long to read at a glance. In the rename test, the expectation that the short-name box matches the selected list entry's last word buries the entry lookup inside the comparison. Make these readable with no change in behaviour.

In the test ThreeVariablesGetTheirNamesPlacesAndDefinitions, each pass through the loop selects an entry and fires OnClick. It then checks that outputShortName.Text equals LastWord of recodedVariables.Items at that index. The index cast, the item lookup and LastWord all sit inside one EXPECT_EQ, so the line is long and hard to scan. I will bind the selected item to a const std::string reference named shown and compare against LastWord(shown). A reference rather than a copy is enough, since nothing touches Items between the lookup and the check.

The same pattern, an Items lookup nested in LastWord, appears in NewNameTaken in the dialog code. I will give it a named entry there too. The long lines in Count and ConfigureForRecodeMode only need rewrapping. None of this changes behaviour, so the existing test should pass unchanged, still checking that each selected entry's last word fills the short-name box.